Saving writes a temporary file in the target's folder, which other users may be able to write, and then puts it in place of the name. If someone replaces the temporary with an entry of their own just before that step, their entry ends up at the name, the file we wrote goes somewhere they chose, and the save still reports success. The save should make sure that what ends up at the name is the file it wrote. Otherwise the write must fail, and the file that was read, or nothing, should stand at the name again. Nobody else's entry may ever be removed.

Today `putInPlace` tries `exchangeIn` first and falls back to `renameOverChecked`. Where nothing stood, `exchangeIn` renames the temporary to the name with `RENAME_NOREPLACE` and calls it done. Where something stood, it exchanges the two names and checks that what came out under the temporary's name is the old entry. If so, it unlinks that entry; if not, it exchanges back. The fallback looks at the name once more and renames over it. All of these paths check the target side, but none of them checks that what goes in is the file we wrote. Since the temporary lives in a folder others may write, swapping that name just before the rename or exchange goes unnoticed, and the caller reports OK.

We already keep the device and inode of the new file in `Written`, and `removeWritten` compares them through `fstatat` with `AT_SYMLINK_NOFOLLOW`. I will pull that comparison out into a small helper and use it both there and in the placing code. `Written` then has to reach `exchangeIn`, `renameOverChecked` and `putInPlace`. Both callers, `writeThroughUnnamedFile` and `writeThroughNamedFile`, already hold it.

The check belongs after the step, not only before it. A check before the step leaves the same window open. After an exchange, though, the result can still be undone. So in the exchange case the success condition becomes: the old entry came out and our file stands at the name. Anything else takes the existing path that exchanges back, which only moves entries and never removes anything but the old entry. Where nothing stood, a `RENAME_NOREPLACE` that put someone else's entry at the name cannot be undone without deleting their entry. I will leave what went in and return `Placed::kFailed`. This fits the rule that nothing but the old entry is removed, and the comment should say that this entry stays.

The fallback is weaker. A plain rename removes the old entry, so nothing can be put back. I will check the temporary before renaming to narrow the window, and check the name afterwards, so that at least the result is reported truthfully. The comment should say plainly that the old entry cannot be restored there. When the exchange itself fails, it may also be because the temporary's name is gone, not only the target's, so the ENOENT comment needs widening.

Edge cases to keep in mind: on failure the callers run `removeWritten` on the temporary's name. That only unlinks our file if it still stands there, so it leaves alone the other user's entry sitting under the temporary's name. If our file was moved to a name they chose, it probably stays there, which is acceptable because it is ours, not theirs. A symlink swapped in is compared without being followed, so a link to our file does not count as our file.

The tests need a way to swap the rename's source rather than the target. Probably that means a new preload switch alongside the existing swap variables, set through `setPreload`. For each saver, for what stood at the name, for what is put in for the temporary, and for the rename-flags error that forces the fallback, a test should pin down four things: the save reports a failed write, the file read (or nothing) stands at the name again, the other user's entry is unchanged, and that entry sits under the temporary's name or, where nothing stood, at the name. The failed-write assertion would then be repeated, so it is worth factoring out. In the fallback, where the old entry cannot come back, the test should probably expect only the failure and no restoration.